Finished runs are only kept as job files scattered in folders, so finding a tank's earlier tests years later means hunting by hand. The command line needs archive modes to take folders of jobs into the test archive, search it, show a tank's history, and send what waits to the server.

Today the command line struct carries a Mode enum (Window, Help, Version, Replay, Capture, ListInputs, Report, Export, Error) and one request each for Replay, Capture, Report and Export. It has no way to say "run an archive operation", so main cannot dispatch one. I am adding an Archive value to the Mode enum, placed before Error. I am also adding a CArchiveCommand member next to the other requests and pulling in its header. CArchiveCommand already holds the sub-mode (Import, Search, History, Sync), the folders, the query and the CSV flag. Nesting them keeps the struct from growing four more Mode values. It also leaves parsing and running to the archive code instead of command_line.

The parser has to spot any "--archive-" argument first. It turns --help among them into Help and turns parse faults into Error. main then needs an Archive case that reads the settings and opens the archive. Capture should also receive an opener so it can archive its runs. Tests should pin down that archive arguments yield Mode::Archive with the right sub-mode, that --help wins, and that faults set the error text.